When a file system refuses to set file dates (some network shares, FAT disks), a conversion with "keep dates" on should still place every PNG and report which files lost their date. Today that path cannot be tested, because the refusal cannot be simulated. It should be testable.

Today, when keepDates is on, staging in ResultPlacement::stage calls futimens directly through setModificationTime. It does this on the open result, or on the part copy when the result crosses file systems. If that call fails, the reason goes into dateNotKept and the run reports it. But futimens almost never fails on the disks tests run on, so nothing checks that a refusal still places the PNG and produces the right message. I want a hook on RunEnvironment, like beforeFileCall and afterCopyChunk, that returns 0 or an errno. It would be carried into StageOptions inside the file-worker lambda in EntrySteps::conclude, captured by value the way afterChunk is. When the hook is null, staging keeps calling futimens, so production behaviour does not change.

setModificationTime then takes the whole options so both call sites can use the hook. The test refuses with EPERM and covers one job, several jobs, and a temp folder on another file system. It should expect both PNGs on disk and a message naming a.jpg and b.jpg with the EPERM reason.